Carved camcorder .mts recordings currently get a flat next-header length, up to 6 GiB, instead of a real length. The carver should measure the 192-byte time-stamped packet run so that a clip ends where its own packets end, and so that two recordings written back to back come out as two separate files.

Today the "mts" row in kSignatureTable pairs kAvchdDetector with MeasureNextHeader6G. That call knows nothing about the clip's packets. It just runs to the next header or to 6 GiB. The "ts" row already has MeasureTransportPackets for 188-byte packets. For MTS I want a sibling measure in this sound header, next to MeasureAdtsFrames. It walks the 192-byte packets, each with its timestamp, up to 64 GiB. When fewer than two packets are there, it falls back to the next-header 6 GiB answer, so a lone header is no worse off than today.

A plain 192-byte stride would fuse clips written back to back. So the walk also has to stop where a new recording starts: the next clip's program table, with its clock at zero. One test should join a sample clip to itself and expect exactly the first clip's size. Setting byte 3 of the second copy to 1 makes that packet look mid-recording, and then the whole joined length should come back. The real-file test should also list mts/M2TS.mts.